Tests use separate helpers for capturing log output and for overriding the tool timeout. Each test has to pick and combine them by hand, which is clumsy and easy to get wrong. A single test-side environment should provide both. The formatter test should use it to check its log lines.

Today the formatter test creates a LogCapture in each loop iteration. It checks that formatting a value above ten tera logs exactly "gotcha!" and that smaller values log nothing. Other tests combine LogCapture with ToolTimeoutOverride. The user-defaults test also needs to pass captured state into a forked child. One object that owns both concerns makes this simpler than two independent RAII helpers. I am folding them into TestEnvironment, which offers logLines, logLinesContaining, clearLog and setToolTimeout.

In this file the swap is mechanical. The include of LogCapture.h becomes TestEnvironment.h. A TestEnvironment is still created per iteration, so each case starts with an empty log, as it does now. The expectation stays the same. The only difference is that the trace message moves to its own line for length. The test should still pin down that only values above tenT produce "gotcha!" and everything else produces no lines. Other users of LogCapture and ToolTimeoutOverride need the same migration, and I still need to check whether any remain after that.